The copy scheduler has the same "finish whatever earlier work this depends on" loop written twice. One copy makes every unfinished piece that matches a condition. The other, inside the code that runs a single piece, first clears the earlier copies that conflict with it. The two are nearly identical and can drift apart, which matters for a scheduler whose correctness depends on ordering. I want a single place that holds this loop, while keeping the current behaviour exactly: only copies asked earlier are considered, and they run in the order they were asked.

Today `Make` marks the piece `Running`, then loops over `pieces_` up to the piece itself. It skips any that are `Done` and takes the first earlier piece that conflicts with it. A conflict means one of three overlaps: the earlier copy writes what this one reads, writes where this one writes, or reads where this one writes. A `Waiting` conflict is made here by a recursive `Make`. Otherwise the thread waits on `changed_`, and the search starts again until nothing conflicts. `MakeAll` does the same walk over `pieces_` with a caller-supplied predicate and runs through the whole list. Its comment says it makes waiting pieces on this thread in order and waits for pieces being made elsewhere. The only real difference is where the scan stops.

So I will give `MakeAll` an optional `before` pointer and stop the scan when it reaches that piece, with null meaning the whole list. Then `Make` can pass the three-way overlap test as a lambda and `&piece` as the bound. Stopping at the piece is needed, not just neat: a piece that copies within one handle over overlapping ranges would satisfy its own conflict test. It is already `Running`, so without the bound it would wait on itself. A null `before` never equals the address of a list element, so the existing full-list callers behave as before. In the header declaration I will default `before` to `nullptr` so those callers need no edits. I will not add a separate "earlier only" variant, because that would simply bring the duplication back.

A test should check three things. Conflicting earlier copies complete before a later piece runs. Copies asked after the piece are never pulled ahead. A piece whose source and destination overlap on the same handle still finishes instead of blocking.